Before an upload, the port advice a session shows covers only whether ModemManager uses the device. A USB serial adapter whose latency timer is still at the slow default delays every block of the upload, and nobody is told. I want that advice given too, next to the ModemManager warning, both in the confirmation and when the question is answered beforehand. Where there is more than one piece of advice, each should stay readable on its own line. That holds in the confirmation box, in the session's trace and in the batch output, where each line should name the port.

Today a session asks its portAdvice callback for the opened device. When that callback is empty, ModemManagerWarning is what would answer. SessionCore::ConfirmationDetail takes the advice under m_advice->mutex and appends it below the question. When the answer is given beforehand, AskYesNo copies the advice into the snapshot and traces it as a single "port advice: " line. The batch side wires the same ModemManagerWarning into its options and reports a problem as one diagnostic line. All of this assumes advice is at most one line, because it only ever was.

I want a PortAdvice entry point that puts together the ModemManager warning and the latency timer's advice, joined by a newline only when both are present. It should return nothing for an empty device or a remote port URL. It also needs a sysfs root, so that the ModemManager remedy and the timer read the same tree, and so that tests can point both at a fake one. I keep a single string with newline-separated lines rather than a vector, because the callback's type and every consumer already take a string. The confirmation text then grows naturally. The trace and the batch reporter are the places that must split the string.

In SessionCore I read the advice once, at the top of AskYesNo, and pass it into ConfirmationDetail, instead of having ConfirmationDetail lock the mutex itself. That way the box and the trace show the same text. A small AdviceLines helper splits on '\n' and skips empty pieces. I want the trace to carry the advice whether or not anyone is asked, and a TraceAdvice guarded by a flag keeps it from being written twice. The bench row stays one line, so the lines are joined there with two spaces. BatchSession::ShowProblem splits the same way and prefixes each line with the port. Edge cases: empty text, a trailing newline, and lone advice with no separator all have to come out as the right number of lines and no blank ones.

The batch CoreOptions switches from ModemManagerWarning to PortAdvice, and the comment on portAdvice in the options header should name PortAdvice as the default. The desktop default probably needs the same switch; I still need to check where the empty callback is resolved.

The test should build a fake sysfs for the simulator's tty: a device directory under a USB interface with latency_timer set to "16", and a class/tty/<name>/device link to it. It should first assert that LatencyTimerAdvice gives something non-empty. Then it supplies a portAdvice that returns the ModemManager line plus the latency advice. The test pins down three things: the box's informative text shows the question, then both lines; answering No ends the session in state 16; and the recorded trace holds exactly two "port advice: " lines, in that order.